When a process-related check in the test fixtures fails, it says only that it failed. It gives no clue about the process it was watching. Failing checks should print what the system reports about that process, such as whether it still exists, its state, its parent and any pending signals, so a failure can be diagnosed from its output alone.

This fixtures header already has helpers like processKilled and cpuSeconds that look at a pid. Across the tests, bare QVERIFY calls are becoming QVERIFY2 with a message. For checks about a child process, the useful message is what /proc thinks of it right then. So I want a small inline helper that takes a pid and returns a QString meant for qPrintable. It reads /proc/<pid>/status and keeps only the Name, State, PPid, SigPnd and ShdPnd lines. That is enough to tell a zombie from a stopped process from one that never got its signal, and it avoids dumping the whole file.

The edge case that matters is a pid that has already vanished. The open fails, and the helper then says the process is gone instead of returning an empty string. I run each kept line through simplified() so the tabs collapse and the lines join on one line. It only reads and never asserts, so it can't change any outcome. Call sites will be switched to QVERIFY2 using it.